The device choke context keeps `nearest_seed` as a full 32-bit plane with one entry for every device dot. Almost all of those entries are `kNoSeed`, because only the ring of spread dots without ink ever has a seed. On large sheets that plane wastes a lot of memory, so the context should store seeds only for the dots the spread reaches. The device-choke and keyed-rip tests must still be able to check the seed of any dot by its position. They must also fail cleanly if the stored seeds do not line up with the masks.

Today the tests index `ctx.nearest_seed[i]` directly as a width×height plane. This happens in the keyed-rip comparison against the per-row pipeline, in the single-dot checks, in the tie-breaking test and in the brute-force comparisons. Once the context lists seeds compactly, those indices stop meaning anything. The list holds one entry per dot that is in `spread_mask` but not in `ink_mask`, in row-major order, with per-row start offsets (`seed_row_start`, height+1 long). I don't want every test to decode that layout. Instead I'll put a shared helper in the test header next to `mask_byte` that rebuilds the old plane: each reached dot gets its listed seed, and every other dot gets `kNoSeed`. The existing assertions then read almost the same.

The helper also has to check the layout, not just trust it. It checks that the row-start list has height+1 entries. It checks that the running count matches each row's start offset. It checks that it never reads past the list and that the list is used up exactly by the end. On any mismatch it returns an empty vector, so a size assert in the caller fails instead of indexing out of range. An empty seed list is a valid case, for example when the colour spread reaches nothing. In that case it returns a plane that is all `kNoSeed` and does not look at the row starts.

The brute-force reference from `naive_seeds` probably still gives inked dots entries of their own. The context no longer lists those dots, so comparing planes directly would fail on them. A second helper clears the entries at inked dots so the reference matches what the context can express. The tests should confirm that the rebuilt plane equals that reduced reference on the random cases. They should also confirm that the spread mask still covers exactly the ink plus the reached dots.